Checking for a pending break is tied to the keyboard object, so code that only needs to stop the run on a break signal must go through the keyboard. A break check should be a standalone step that any part of the runtime can call. The cancel behaviour must stay as it is now.

Today DIVERS19B ends with clearAll followed by rt.keyboard.lookForBreak(rt). That method calls breakWaiting, a file-local helper in the keyboard source. breakWaiting checks the Cancel setting and whether the device has a break pending. If one is, it calls cancelRun. cancelRun reports "Cancelled at:" with the call levels, sets ERRORLEVEL from the break signal, marks the run cancelled and throws Unwind. None of this needs keyboard state, and Keyboard::poll shares cancelRun. So the sensible home is a small cancel header. breakWaiting, reportCancel, cancelRun and a free lookForBreak(rt) move there, and the keyboard includes it so poll keeps working.

I'm moving the logic as it stands, not rewriting it. The guards on the Cancel setting and on rt.device must stay, and the exit code for a signal-caused stop must remain 128 plus the signal. I am also shortening the DIVERS19B comment to point at the new header. Other callers of Keyboard::lookForBreak probably exist and need a look. A test should check that a break pending after clearAll stops the run with the same stderr text and error level, and that with Cancel off the run continues.